The lab's real motor can only be started direct on line. Users want to choose other starting methods: star-delta, a soft starter, a V/f drive, or rotor resistance steps. Each method's parameters should be settable wherever settings are typed (--lab, lab, the page's address), so different starts can be compared.

Today LabSetting's `choices` holds at most four words, and kLaterLabSettings has seven entries: motor, coupling, mains, the stator's values and curve. There is nowhere to say how the motor is started. The new `start` setting needs five words (direct, star-delta, soft, vf, rotor), so the choices array has to grow from four to five. The comment above it, which says "up to four", must change to match. I'll put `start` and its numeric parameters in kLaterLabSettings rather than kLabSettings. They then stay out of the panel and the form but can still be typed anywhere, and that table grows to fifteen entries. Its comment in the header should mention the starting settings too.

The parameters reuse the numeric form: a min, a max and a unit. Examples are switch speed, switch time with 0 meaning never, initial voltage, ramp and boost, each with a fallback, so an old setting string still parses. Code that scans `choices` for empty slots probably still works, but I should check it. Tests should check that every new name round-trips through parsing and writing. They should also check that "rotor", the fifth choice, is accepted, and that a value outside a setting's min and max is rejected.